Today a tags file is always read with one fixed code page, UTF-8 by default. A Shift-JIS tags file therefore shows garbled labels unless the user sets the code page by hand. When no code page is configured, the loader should recognise the file's encoding from its bytes and display the names correctly. The store should remember which code page was used.

ReadTagsFile takes a required CodePage and parses every record with it. Callers pass one value for all files: the background request defaults to CodePage::Utf8, and the document core gets a single code page at construction. That one value also serves as the system code page for file names. So nothing looks at the bytes of a given file. I'm making the parameter a std::optional<CodePage>. A set value is used as given, so a profile "CODEPAGE" of 65001 still forces byte-wise UTF-8. An empty value means DetectCodePage decides from the bytes. Either way, the chosen page is recorded on the TagStore, and the view and status bar read it from there instead of guessing again. The system code page for file names stays a separate value in CWindowDoc.

Detection should not cost a second pass over large files. The shaping passes already scan in 32-byte blocks, so they can record the first block with a byte above 0x7F, and the check starts from there. ShapeExactly reports 0, meaning detection scans the whole buffer. Clear() has to reset the store's code page to UTF-8. Tests should pin down three things. A Shift-JIS file loaded with no profile setting reads as 932, its labels are right, and the bar shows a note. Opening a UTF-8 file next clears the note. With 65001 set, the same Shift-JIS file stays UTF-8 and shows no note.